The sources are laid out inconsistently. Some short functions are squeezed onto one line and others are spread over several, and some lines run wider than the rest. A single mechanical format is wanted across the project so layout stops varying and stops cluttering real reviews.

In this file, connectionStringFor breaks its concatenation after the path. It then continues with the password key on the next line, and schemaVersion keeps its body on the same line as its signature. Neither follows a consistent rule. Other files show the same mix: one-line inline helpers next to multi-line ones, and long chained .arg calls packed several per line. The goal is to let a formatter decide everything, so single-line function bodies always expand to a braced block. Long expressions break where the line limit falls rather than where someone happened to break them.

This is whitespace only. I must not touch behaviour: the connection string text, the password source and the returned kSchemaVersion stay identical. I'm reformatting the whole tree in one pass rather than file by file, so later changes carry no stray layout noise. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that the build and connection strings are the same.